The viewer can only be steered by Alt-drags, and the model is read once at startup. Users want keyboard and wheel control. Home or R should put the camera back, and the wheel should zoom. F5 should read the model file again and restart the simulation with a fresh cloth. A missing or unreadable file should keep the current scene running and report why.

Today the scene class (GLUW) changes the camera only through onMouse. Zoom is handled by the private zoom(dy), which clamps eye.z between kFarthestEyeZ and kNearestEyeZ. The model is read inside init: a fresh OBJ3D reader opens and loads kModelFileName, any pending nextSteps are waited for, and only then is the reader moved into model. I want that reading code as a private readModel, which both init and a new public reloadModel can call. Because the swap happens only after the load succeeds, a ModelFileError leaves the old model and cloth untouched. reloadModel replaces the cloth only after readModel returns. Waiting on nextSteps still matters, because background steps may be touching the old model.

resetCamera just calls camera.setDefaults(). wheelZoom passes -kZoomPixelsPerUnit * notches to zoom, so it hits the same clamps, and a positive notch brings the eye nearer. All three are virtual so the frame's test scene can record them. The frame test should check that a failed reload prints the reason without ending the loop, and that notches, reset and reload reach the scene.